Checksumming a very large file with FileCRC32 is slow. Today it reads the whole file in one sequential pass, and for files of hundreds of megabytes that takes noticeably long. The checksum must be computed faster for big files. The result has to be the same value as before for every size, including empty files and files that span several read blocks. Read errors must still be reported.

FileCRC32 opens the file with ::open, calls ::read into a 1 MiB buffer in a loop, feeds each block to crc32_z, and raises a read error from inside the loop. On large files, copying the data out of the page cache costs about as much as the checksum itself, so one thread is the bottleneck. I could use a bigger buffer, but the copy cost would still be there. Instead I fstat the file. If it is a regular file of at least 16 MiB, I split it at half its size. Each half is computed with pread on its own thread, and the two results are joined with crc32_combine64. The second half reads on to EOF, so a file that grows meanwhile is read as far as a single pass would read it. If the first half comes up short, the file has shrunk, and I discard the tail. Errors from both halves are collected and raised after ::close.

The test should loop over an empty file, a size that crosses the read buffer, and a size just above the split point. I reopen the file with Truncate on each pass so that a shorter write does not leave old bytes behind. Each expectation carries the size so a failure points at the case. The Exceptions header now comes from platform rather than common, so the include changes here too.